When the desktop program receives SIGTERM, SIGINT or SIGHUP, it should shut down the way its close box does: the dialogs end, setup.ini is written, and the process then ends by that signal. This keeps a logout, Ctrl+C or kill from losing the user's settings.

Today DesktopHost is built from argc and argv alone. It owns the QApplication, the Shell and the Canvas, and it knows nothing about stop signals. Whatever catches those signals in the process cannot reach the Qt dialogs, so the normal close path never runs. I want the host to receive the StopSignals object from the entry point, since only the host owns the dialogs and can end them as their close boxes would. Keeping StopSignals as a platform type, and not a Qt one, leaves this header free of Qt, which matters because the entry point includes it.

RunDesktop now puts the host in an inner scope, so it is gone before the measurement log is closed and the exit code is returned. The host's implementation still has to watch the signals from inside the Qt event loop and end whichever dialog is open, including the height dialog. A test should send SIGTERM while the main dialog is open and check two things: setup.ini gets written, and the process ends by that signal.